Undo steps are recorded by passing a kind code together with range and redraw arguments in a long positional list. Section operations even compute their kind by adding the operation code to a base. Callers can easily mix up the order or compute a wrong kind. The undo kind should be a proper typed value, given first, so wrong kinds fail loudly or do not compile.

In FixOverwrite, the undo step is recorded as PushRange(first, end, redraw::SampleEdit, UndoSectionOverwrite, slot). The kind and the slot come after the range and the redraw flag. They are plain integers, so a swapped slot and kind would still compile. The same call shape runs through smoothing, mantle, compensation and the extremes, peaks and replace commands. Section operations are worse: they derive the kind as UndoSection + code. Moving to a scoped UndoKind enum, with the new signature PushRange(kind, slot, first, end, redraw), gives the compiler a way to catch misuse.

Here the conversion is mechanical. It becomes UndoKind::SectionOverwrite with plan.slot, and the range runs from plan.first to end. The range and redraw stay the same, so the undo still covers every sample that WriteRaw touches. Other call sites need the same change, and so does the section switch that maps operation codes to kinds. A test should check that undoing a section overwrite restores the words and records the right kind.